Reading a whole file (script, font or picture) with a size cap is written out several times, and each copy words its refusals differently: "Cannot open font file", "Cannot read", and MB, MiB or byte counts. Users should get one consistent message for a missing, unreadable or oversized file, whatever kind it is.

Right now readScriptFile goes through a private readText helper. It opens the file with FileByteSource::open, refuses anything larger than maxScriptFileBytes with a message giving the limit in MB, reads the text with readAt, and then puts "Cannot open file PATH: " in front of whatever went wrong. The font loader and both picture readers each carry their own near-copy, and each one phrases the failures differently. I want a single templated readWholeFile, parameterised on the byte container, that builds on openFileForReading. That function already produces the "Cannot open file PATH: reason" wording, so missing files, folders and fifos come out the same for every caller. The oversize refusal comes from one shared message function that is given the kind of file, for example "a script file".

For this file, that means readText and the bytesPerMegabyte constant go away. Because the shared messages already name the path, readScriptFile passes failures through as they are, and I need to stop adding the prefix so the path doesn't appear twice. One thing does change: a short read now reports "Cannot read file PATH: it ended early" where it used to say "Cannot open". The tests that pin the old font wording have to be updated to the new text, including the 256 MB limit that is stated in the font-too-large case.